The ledger code still reaches past our statement wrapper and calls SQLite directly. It reads the date column through the raw handle, binds truncated text by hand, and orders the stored ledger rows by `rowid`. That ties ledger logic to one storage engine and to its hidden row numbering, and it repeats null and length handling the wrapper already does. Other modules are being moved off direct SQLite use in the same way. I want the ledger file to go only through the database layer's own API, with identical results: the same dates, the same stored text and the same row order on reload.

Three places in this file reach past `Statement` to SQLite, which is the only reason the file includes `sqlite3.h`. In `readJournal`, each journal line's date is read as the first ten bytes of the `Hizuke` column using `sqlite3_column_text`, `sqlite3_column_bytes` and a null check; the date is only re-parsed when that text changes from the previous line. `storeLedgerRows` has a binder lambda that truncates a string to its cp932 width and passes the UTF-8 to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. `loadLedgerRows` reads `WTBL2` back with `ORDER BY rowid`, which assumes SQLite's implicit row number. The sibling fund-ledger and totals files are moving to wrapper calls at the same time, so this file should follow.

The wrapper is gaining `textView`, which already returns an empty view for NULL and otherwise the column's exact bytes, so the date read becomes `textView(col::Hizuke).substr(0, 10)` wrapped in a QByteArray. `substr` with a count clamps to the available length. That matches the old `qMin(bytes, 10)` behaviour, and an empty view still gives an empty QByteArray, so the compare-with-last-date logic is unchanged. For binding, `bindUtf8` takes a string_view and also copies the data transiently, so handing it the local `utf8` buffer is as correct as before. It also routes the result code through `check`, which the raw call never did. For the ordering I don't want to hard-code some other column. Instead I'll append `insertionOrder()` from the database layer, so the "order rows were written" concept lives in one place, next to `rowKeyColumn()` and `rowKeyIs()` that the totals code now uses.

I still need to confirm that `insertionOrder()` returns a QString fragment that can be concatenated onto the SELECT. I also need to check that nothing else in this file uses `sqlite3_*`, so the include can be dropped without breaking the build. Ledger rows are stored and read by this same pair of functions, so the order only has to match insertion order.

Tests should check four things. Rows stored by `storeLedgerRows` come back from `loadLedgerRows` in the order they were inserted. Over-wide text is still truncated to its cp932 width and survives a round trip. A journal line with a NULL or short `hizuke` does not crash. Consecutive lines on the same day still get the same day number.